When a save cannot be written because the folder or file is read-only, the player is notified from deep inside the file-replacement helper. The message is also suppressed during a transaction. The wanted behaviour is for the error to propagate cleanly, with the caller's status bar saying the folder is not writable.

Right now ReplaceFile wraps ReplaceFileOn. It catches NotWritable, calls NoticeNotWritable unless InTransaction() is true, and rethrows. This makes a low-level file helper depend on the transaction module and on UI notification. The header documents that coupling as "after the player was told", and ReplaceFileOn is documented as the variant that does not tell the player. I want ReplaceFile to be a thin call to ReplaceFileOn on Files(). The file-transaction include goes, and both header comments drop any mention of telling the player.

The notice still has to reach the player, so Report learns to recognise NotWritable. It shows msg::FolderNotWritable, with DamagedFile still checked first and everything else falling back to msg::NoFile. Transactions probably do their own notice today, and every existing ReplaceFile caller needs a look so nobody now reports twice or not at all. A test should confirm that ReplaceFile leaves the target untouched, rethrows NotWritable without notifying, and that Report sets the folder-not-writable text.